Callers reading a line from an open file get only the decoded text. They cannot tell how many bytes that line took in the file, and decoding can change the count: invalid bytes become U+FFFD and multibyte sequences shrink. That byte count is needed, with the line end not counted.

Right now FileTable::readLine clears the text, checks the file number, and gets raw bytes from readLineLimited, which caps them at maxBytes. It then decodes them with a stateless system-code-page QStringDecoder. The raw QByteArray is dropped, so its size is lost. Working back from text.size() is wrong because the mapping from bytes to characters is not one to one. I'll add an optional out-pointer, rawBytes, defaulting to nullptr, to the three-argument overload. Existing callers and the two-argument form stay as they are, and I avoid a new return type or struct.

The pointer should be zeroed at entry so it holds 0 on a bad file number or a read error. On success it gets bytes.size() before decoding. It still needs checking whether readLineLimited strips the line end, since the header comment promises it is not counted. Tests should pin down a few cases. A line with invalid bytes should report its true byte length. A long line split at maxBytes should report maxBytes per piece. Errors should leave the count at 0.